The test runners and the scripted operator reach into the simulated device's internals directly: sensors, camera, touch keys and the hardware identity. Each of them also turns a faults overlay into casing looks by itself. I want the run code to go through one setup entry point and one "operator's hands" layer instead, so that device simulation details stay out of the runners.

Right now runQuestionTests loads the overlay with loadDeviceFaults into a faults map. It then passes casingLooks(faults) to ScriptedOperator. The file also includes Device/SimSensors.h, though it probably no longer uses it directly. The app-road runner repeats the same steps. It also calls SimDevice::current() for the hardware identifier and SimCamera for the QR code. Meanwhile the operator drives SimSensors and SimTouchKeys by hand. Every caller has to know how the simulator is put together.

My plan is one function, loadFaultsForRun in DeviceSetup.h. It loads the overlay and breaks the device's parts, as the runner's comment says, and it hands back the operator-facing looks map. Both runners then use the same call and the same error path: print the error and return 2. Physical actions go into a hands namespace, and there is a deviceHardwareIdentifier() helper. I could have kept casingLooks at each call site, but that keeps the duplication. The RoadOptions comment needs rewording too, since the overlay breaks the device and no longer feeds the operator directly.

Tests should check two things. With no faults file, the runner should leave looks empty. With an overlay, the operator should see the same looks as before, and the broken sensors should still show as broken on their screens.